The source tree mixes three kinds of code inside feature folders. Reusable widgets and dialog helpers live under app, catalogs, journal, timesheets and reports. Record and timesheet rules sit next to the forms that use them. The data module sits with the app plumbing. The rule for whether a journal record's "ok" mark counts as accepted, and how it flips, is kept with the grid's column layout, not with the record logic. Please regroup the code into shared widgets, domain logic and database layers. Forms, benches and behaviour must stay exactly as they are.

Today TForm1 pulls DBGrid, DialogService, AppLifetime, VersionCheck and WindowUtil from app/, and TDataModule6 from app/ as well. MonthClosingView and RecordEntry come from journal/. Other forms reach into catalogs/ for EditorParts, LookupCombo and DigitKeys, and into timesheets/ and reports/ for MonthControls, ReportPreview and ExcelExporter. The same holds for MaintenanceJournal, MonthCheck, MonthRebuild, TimesheetSql and DayPosting. I am moving the UI pieces under widgets/, the record and timesheet rules under ledger/, and TDataModule6 under db/. WindowOwner stays in app/. Every includer, the benches included, has to follow, and the build's source lists probably need the new paths too.

The one code move is isAccepted and toggledMark. They live in the JournalGrid namespace beside columns(). They are not about display, though: DBGrid2DblClick toggles the mark and then calls RecordEntry::setAcceptance with it. The grid's colour callback only reads the mark. So they belong in RecordEntry, and JournalGrid keeps just the column layout and its colours, kGreen and kRed. Keeping a forwarding copy in JournalGrid would leave two owners of one rule, so I am dropping it. I still need to check that nothing else calls the JournalGrid versions.

The behaviour must not drift. A mark counts as accepted when it is "ok" or "да". Toggling an accepted mark gives "no", and toggling anything else gives "ok". A test should pin both values, show that an unknown or empty mark is not accepted and toggles to "ok", and check that the "ok" column still colours green or red as before.